Rescaling a drawn design moves its cut lines by reading them back as caption strings from the column and row list views. A caption that is not a number is kept unchanged. Scaling should work on the document's own numeric line positions, so only real lines move and results never overflow.

Today ScaleCutLines takes TCutLines, which are caption strings. It parses each caption with CutLinePosition. Any line whose caption does not parse, or any call with a bad or equal scale, is copied through untouched. The result is written back as strings via std::to_string. SetDesignScale reads these captions from lvColumns and lvRows and pushes the results back with SetLines. So the scaling depends on what the view shows rather than on the document. I want it to take TEditorLines, numeric positions with a Checked flag, which I can take from m_document->Lines(true/false) and hand back through m_document->ShowLines. Because of that the header needs the cell_grid include.

The scale guard (from or to not positive, or equal) moves out of the loop and returns the lines unchanged. With numbers there is no unparsed caption to keep, so the comment about captions goes. The move is computed in int64_t. It is dropped when it is below 1, when it is above INT32_MAX now that it must fit back in int32_t, or when it lands on a position already taken. The test should keep doubling and halving with collisions. The non-numeric caption case drops out.